A single report build reads the template and then fills a copy of it. This keeps two full documents in memory and spends time cloning one that is never used again. A one-shot build, such as the command-line build of one output, should fill the document as read, without the extra copy. Repeated builds from one read template must keep working as before.

Today `TWordReport` can open a kept template only by copying it: `OpenCopy` calls `Documents().OpenCopy`, which clones the source. `KeepDocument` hands the template out as a `shared_ptr<const StoryDocument>`, so nothing can take it over even when only one build follows. I want a way to open the report on the template object itself. That means `KeepDocument` should return a `unique_ptr<StoryDocument>`, and I need an `OpenTaken` that moves it into `WordDocuments::OpenTaken`. Like `OpenCopy`, it first clears `FWordDocument` before reassigning it.

Switching to `unique_ptr` forces changes elsewhere. `FillJob::FTemplate` changes type. I'll add a `GenerateOnce` that moves the template into the report, so afterwards the job has no template and a later `Generate` reads the file again. Repeated `Generate` still goes through `OpenCopy` with a const reference. In `ReplaceInStory` I'll also hoist `_label.LabelName()` out of the find loop so it is built once per call. A test should check that one build after `GenerateOnce` gives the same output as `Generate`, and that a `Generate` afterwards still works.